When deciding which metadata records a data type reads its interval from, only providers in the configured allowed list are considered. A provider that serves the type but is missing from that list never has its metadata recognised. The type's own metadata should be recognised for every provider that actually serves it.

Today `isOwnMetadata` loops over `config::AllowedProviders`, asks `FindDataKind(type, provider)` whether that provider serves the type, and for each hit compares the metadata variant index from `config::NewMetadataFor` with the record passed in. So the set of kinds it checks is the allowed-provider list filtered by the registry. That filter probably does not match the providers that really serve a type. If a kind is registered under a provider that is not in the allowed list, its metadata kind is never matched, and the type misses the record it should read its interval from. The loop also depends on `FindDataKind` returning non-null for each pair the provider serves.

Since the data-kind registry already pairs each type with the provider that serves it, I plan to walk `DataKinds()` directly, skip entries whose `Type` differs, and call `NewMetadataFor(kind.Type, kind.ProviderID)`. This keeps the per-provider behaviour for "stockbars", where each provider has its own kind. Failed `NewMetadataFor` results are still skipped. I still need to check whether other callers rely on the allowed list acting as a filter here. A test should cover a type whose provider is not in the allowed list and check that its metadata is accepted. It should also check that another type's metadata is still rejected.